The reference-comparison tests do not agree on a single tolerance. The tiny T5 and tiny BERT model tests use a file-local 1e-4 with a comment explaining why that bound is enough. The daemon test checks its embedding against the same reference data but has a bare 1e-4 literal. If the numerical contract ever needs tightening or loosening, someone has to find every copy and hope they stay in step. We want one shared bound, with its justification, that every check against the numpy reference uses.

Right now this test file declares `kTolerance = 1e-4` right after the `using testing::...` lines, with a comment. The comment says the engine computes in float32 and numpy in float64 with the same GELU table, so the remaining difference is float32 rounding. That is far smaller than the error a wrong layer, mask or bias would cause. Three assertions use the constant: the T5 encoder output, the BERT mean-pooled vector and the final BERT embedding. The daemon test repeats 1e-4 inline when it compares the decoded embedding bytes against `bert["embedding"]`. It is the same quantity checked against the same reference, yet nothing ties the two numbers together.

I'm moving the bound into the `testing` namespace as `testing::kReferenceTolerance`. That namespace already provides `max_abs_diff`, `model_path` and `reference`, which every reference-comparison test includes. I considered having the daemon test include this file's constant instead, but a test source file is a poor thing to depend on. The comment should move with the constant, because it justifies the value. I still need to check that the shared testing header defines the constant with that comment and the value 1e-4, so that behaviour stays the same.

The value does not change, so every existing assertion should pass exactly as before. I'm leaving the unit-norm check as its own `EXPECT_NEAR(norm, 1.0, 1e-6)`. It measures something different, the length of the normalised vector, not agreement with the reference. Tying it to the reference tolerance would be wrong. I'll also grep for other stray 1e-4 literals in comparisons against reference JSON.